Counting closed subsets "up to symmetry" does not work well for large lattices. A chain of 66 under a square has about 2^68 sublattices, more than a 64-bit integer holds, and M_70 has 70! automorphisms, far too many to run through. I want `--up-to-symmetry` to give the exact count however large it is, alone and with `--containing`. I want |Aut(L)| printed exactly. When the group is too large to walk, the count should be withheld with a stated reason on screen and in `--json`, and the exit status should show it, rather than the run hanging or printing a wrong number.

The symmetry count probably comes from averaging fixed points over the automorphism group, which means visiting each automorphism and counting the sublattices it fixes. Two things break on big inputs. First, the totals and |Aut(L)| go past 64 bits. For C66 + B2 the answer is 9 * 2^65, and for diamond 70 the group order is 70!, a number of more than a hundred digits. Second, visiting 70! automorphisms never finishes. I still need to check what the current code does in each case. Most likely it wraps around or runs forever.

I keep Burnside. Computing orbit representatives by canonical forms would mean enumerating the 2^68 subsets, so it is hopeless here. The per-automorphism fixed counts stay cheap when the group is small. For C66 + B2 the group is just the swap of the atoms, which fixes the 5 * 2^65 sublattices holding both atoms or neither. That gives (13 + 5) * 2^65 / 2. With `--containing 2:{1}`, only the automorphisms that keep the held set count. Here that is only the identity, so the answer is 5 * 2^65 "under the 1 automorphisms keeping them", and the line should say that. The group order and all counts need arbitrary-precision integers. The group order can always be found and printed exactly, even when walking the group cannot.

The cap on |Aut(L)| is 1000000, and above it the count is not computed. The screen then says "not counted, |Aut(L)| is above 1000000". For diamond 70 with `--list`, the run exits with status 3, probably because a requested answer was withheld. In JSON, `sub_up_to_symmetry` becomes null. The reasons for everything withheld should go into one shared `withheld` field joined by "; ", not one field per answer. Tests should pin down the exact big numbers, the cap message, the status, and the single JSON field.